The room code handles any incoming record no matter which room its header names. Records carrying another room's id, or a zero id, can therefore change this room's state. The room should ignore records meant for other rooms. The test support has to send records the way the room server does, stamped with the session's room, so the tests can show which records are handled and which are dropped.

The shared room test support builds a session for user 10001 in room 305. The fixtures then push encoded records as they are, with nothing set in the header's room field. Once the dispatcher starts checking that field against the session's room, every record an existing test delivers, other than the site's own notices, would be rejected. So the support header needs a room id constant that matches the session, plus a helper that takes a record by value, stamps server 0 and the given room into its header with wire::stampServerAndRoom, and returns it. The room defaults to the test room. The fixtures' Deliver and Receive helpers can then stamp by default and accept a different room for negative cases.

The tests should pin down several cases. A login answer, a user list or a chat naming room 306 or room 0 changes nothing. A site notice such as 917 still takes effect when it names another room, since the site's own notices may name any room. Records sent through the real packet client also need the stamp.